The editor sources don't follow one consistent layout. Some signatures, expressions and declarations run well past the width the rest of the code keeps to. Several switch statements put a case label, its statement and its break all on one line. Trailing comments on neighbouring lines don't line up. The code should match what the project's formatter produces, with behaviour unchanged, so that later edits don't mix real changes with reflowing. Hand-aligned test data tables must stay readable.

In `DrawingEditor::onCanvasKeyDown`, the keys F, T, A, D and V, and the default, are each written as a single line holding the label, the assignment and `break` (or `return`). W and the other cases are written out over several lines, so the same switch uses two styles. The `casementSashTool` initialiser and the `attachControls` parameter list are both longer than the surrounding code usually allows. I want every case on its own lines and long constructs broken where the formatter breaks them. Then a later formatter run over this file should change nothing. This is probably tied to a narrower column limit and to no longer allowing short case labels on one line.

I'd rather run the formatter over the affected sources than hand-edit only the lines I happen to notice. Hand edits drift and leave the next person's change full of unrelated reflow. That means the same reflow reaches other files: `drawToolPreview`, the `DrawingEditor` declarations and their trailing-comment alignment, `scaleElements`, `drawNumber` and the `evaluateAccessoryScript` declaration. One catch is the test case tables in the bar placement tests. The formatter would flatten their hand-laid rows into something unreadable. I'll fence the `RefusedBarsChangeNothing` table with clang-format off and on markers. The smaller reinforcement table is left to the formatter.

Nothing about control flow should move. Each case still assigns the same value and breaks, and the default still returns before `redrawWithPreview`. The existing tests should pass without edits to their assertions. The useful check is that a second formatter run leaves no differences, which pins the layout down.